Today an answer that arrives after the time-out is treated as leftover input. It is discarded or taken for the wrong command, and every command then burns its repeats. Each command should take only its own answer, even when it is late. Lines still owed at exit should be drained. A board that is always slower than the time-out should be reported once per run, with the delay in ms and advice to raise --timeout.

At present the serial code waits for the answers still owed to its earlier lines only to discard them. Before a command goes out, discardWaiting throws away whatever is waiting in the input and logs it as DISCARDED. isOtherCommandsAnswer guesses from the three-character mnemonic whether a line belongs to another command. A slow board therefore loses its late answers, and the user never learns that the time-out is too short. I want one record of the lines sent, the answers owed and the input carried on PortOEM, so that the exchange can match answers to lines and wait within each command's budget.

Doing this well means keeping the bookkeeping in AppState. That way the send path, LireReponse, drainOwedAnswers and ViderReception all see the same book. AppState gets a LineBook member and a lateAnswer callback that receives how many ms late an answer was. The UI and the Link class decide how to report it; Link notes it once per run. Tests should check that a late answer is not taken for the next command, that lateAnswer fires with the lateness, and that ViderReception forgets everything owed.